The test sources are not laid out the way the project's formatter wants them. Lines run over the column limit, and trailing comments are aligned wrongly. We want the tests reformatted to the formatter's output, with no change in behaviour, so that a format check stays clean and later changes show only real edits.

In this file the only thing off is one trailing comment in the separators test. The "// current settings" comment after the FormatMaskText("99:99;0", "0830") expectation is padded one column further than the formatter puts it. The line was probably aligned by hand against the escaped-colon line above it. The fix is to drop one space so the comment sits where the formatter leaves it. The assertion itself, the mask, the input and "08:30" all stay exactly as they are.

Across the other test files the same pass re-wraps long EXPECT_EQ calls, Exec strings and RPC fixture lines. It also splits a multi-statement lambda and breaks a long `if` onto two lines. I'm letting the formatter do all of this rather than hand-tuning, so it can't drift again. Nothing new needs testing. The existing tests should simply still pass, and a formatter check over the tree should report nothing to change.